Several recovery paths around a SQL Server or PostgreSQL connection can go wrong today. A named SQL Server instance with no explicit port is still expected to listen on 1433, so its real socket is never tracked and cannot be cut when a call hangs. Cutting uses bare descriptor numbers, which the driver may have closed and the process reused for some unrelated file or socket. A failed rollback leaves the half-done transaction on a live connection. And a lookup after a lost session can miss a commit still in progress under read-committed snapshot. All four should be fixed.

Today `OpenOnce` works out a `peerPort` for SQL Server and uses it to pick, out of the sockets that appeared during the open, the ones that belong to this connection. With a plain data source the port falls back to 1433, and `OdbcPort` does the same whenever the connect string mentions FreeTDS or SQL Server. A named instance without a port is found through SQL Browser and then served on a port of its own, so filtering on 1433 keeps nothing, and `BreakOff` has no socket to cut. I'll keep 1433 only when there is neither a port nor an instance. A named instance gets 0, which is meant to count every socket the open makes. In `OdbcPort` I'll drop the FreeTDS/SQL Server guess, so an ODBC string without an explicit port also counts every socket. PostgreSQL keeps its 5432 default. Probably the ODBC text can name an instance as well, and guessing from the driver name is not reliable enough to be worth keeping.

Second, `sockets_` holds only integers. Between the open and a later `BreakOff`, the driver may close its socket and the process may hand the same number to something else, such as a log file or another connection, and `CutSocket` would then act on that. I'll record each descriptor together with its inode: `fstat` on the libpq socket right after connecting, and the inode that `NewSockets` already reports for ODBC. `BreakOff` then cuts only if `fstat` still succeeds, the mode is a socket, and the inode matches. The header's member becomes a vector of descriptor and inode pairs. A negative `PQsocket` result, or a failing `fstat`, is simply not recorded. That costs nothing, since such a socket could not be cut anyway.

Third, `Rollback` swallows an `Error` only when the connection is already lost, and otherwise rethrows but leaves the connection in place. If the rollback itself failed, the transaction may still be open on that session. A later `LookUpRow` would then see its own uncommitted row, and a later commit would make it permanent. The simplest fix is to `MarkLost()` before rethrowing, so the connection is given up and reopened at the next call. Rolling back again is not an option, because it has just failed.

Fourth, `LookUpRow` decides whether a batch whose session was lost got committed. On SQL Server with read-committed snapshot enabled, a plain select reads the last committed version instead of waiting on the lost session's row lock. It can therefore report "absent" while the commit is still completing. Adding the `READCOMMITTEDLOCK` table hint for `sqlServerDbms_` makes the lookup block on that lock. I'll leave the other engines' query as it is, since the hint is SQL Server syntax.

Edge cases: an inode of 0 from a failed lookup should not happen, because entries are only stored after a successful `fstat` or from `NewSockets`, though that helper is worth a look. Counting every socket on a named-instance open might include the SQL Browser UDP socket. Probably `NewSockets` only returns TCP sockets, but I still need to check that.

Tests should pin down these points. A named instance without a port gets a socket tracked and cut on timeout. A descriptor that is closed and reused after the open is left alone by `BreakOff`. A rollback that fails through a fault proxy causes a fresh connection on the next call rather than a stale transaction. A lookup under snapshot isolation waits for a pending commit instead of returning zero.